Some settings loaders need to read a settings file's bytes and turn text into lines as two separate steps. Today the only entry point is readLineFile, which does both at once. Those loaders need the same size limit, the same messages for unreadable, oversized or non-text files, and the same line splitting, without each one writing its own copy of these rules.

readLineFile calls readBytes with maxBytes. A -1 result becomes "<path> is too large for a settings file." and any other nonzero result becomes "Cannot open file <path>". Otherwise it rejects bytes that contain a NUL with "<path> is not a text file." and splits the rest with splitLines. A loader that already holds the text, or that wants to inspect the bytes before splitting, cannot reuse any of this. I split it in two. readSettingsBytes returns the bytes or nullopt, and sets an error string in the second case. linesOfText takes a string_view and the name to use in messages, refuses NUL bytes and splits. readLineFile then just chains the two.

The main risk is changing what existing readLineFile callers see. The messages and their order need to stay word for word the same, and the default maxBytes in the header has to match. A test should feed readLineFile an oversized file, a missing file, a file containing a NUL, and an ordinary text file, and check each message or line list. It should also call linesOfText directly with a name that differs from any path, to confirm the message uses that name. Whether splitLines accepts a string_view probably still needs a look.